When a generator run is killed by a signal such as Ctrl-C or SIGTERM, the output file it was writing stays on disk half-written. A later build can mistake that truncated file for a finished one. If a signal ends the run, a regular output file that was still being written should be removed.

Today OutputFile opens the path with fopen and records writtenPath_, the resolved name with links followed, and an identity_. When the run fails, discard() closes the file and, if identity_ says the file is regular, removes it. That covers failures the program notices itself. It does nothing when a signal ends the process, because no destructor or discard() runs then. I could install a handler inside OutputFile, but the removal has to work from within a signal handler and has to know which file is open at that moment. So I am putting that logic in a separate UnfinishedFile member that OutputFile starts and stops.

In open() I hold signals with an UnfinishedFile::SignalsHeld guard around the fopen and the registration. Otherwise a signal arriving between creating the file and registering it would leave the file behind. I register only when identity_ is regular, and I use writtenPath_ so the file that gets removed is the one actually written, not whatever a link points to later. discard() calls unfinished_.finish() before its own checks, so the registration is cleared on every path. Whether a successful close also calls finish still needs checking. Tests should send a signal mid-write and check that the file is gone. They should also check that a device or pipe output is never unlinked and that a symlinked path removes the real target.